The screenshot tool for the main program captures the main window before and after login, the login dialog, agent personalisation, the About box, the message box, the retention report editor and the species dialog. It has no pictures of the parcel handover report editor or of the exploitation result dialog that goes with it. The documentation and the screenshot set therefore lack these two screens. I want both captured on the offscreen platform, filled with realistic demo data and in a state a clerk would leave them in, so that the images show what users actually see.

Today the tool logs in against the demo database, then calls ShootPvRetinere and ShootSpecie with the main frame as parent, closes the frame and destroys it. Each shoot function builds its dialog on the stack, turns off animation, shows it, fills a few controls through helpers such as FindDlgItem, SetControlText and Select, calls Shoot with a file name, and hides it. The two new screens fit the same pattern. I add ShootPvReprimire and ShootRezultatExploatare, and I call them right after ShootSpecie, while the frame is still alive.

An empty handover report would make a poor picture, so I fill it as a clerk would. That means the document number, a date set on the CStatusColorDateCtrl, two combo choices, the delegate's name, three execution modes added one at a time through the add button, two damage rows, three lines of timber left on the platform, and the closing text fields. Before shooting I call UpdateRequiredColors so that no field is still painted as missing. The exploitation result gets two transport notes, and the second row of its list is selected so the picture shows that note's lines.

For this I need a few small helpers next to the existing ones. SetLongText sets a long text and moves the cursor back to position 0. Without that, a QLineEdit left after SetControlText would probably show the tail of the string, which is not how the field looks once the clerk leaves it. Click presses a QAbstractButton found by id, which I need for the add buttons. Choose picks a CMultiColumnCombo entry by id and then emits SelEndOk. Setting the selection alone would probably not make the dialog react the way it does when the user leaves the combo, for example by filling the dependent assortment data. The qobject_casts are guarded, so a control id that turns out to be wrong only leaves that field blank and does not crash the tool.

The species and assortment combos are keyed by database ids, not by row, so I name the seeded ids as constants: kMolid, kFag, kBusteniGros and kLemnFocGros. I still need to check that those ids (100, 110, 103, 117) match what the seed script of scripts/screenshots.sh inserts. I also need to check every control id I use, such as 1016, 1029, 1030, 1031 and 1021, against the dialog resources of CPvReprimireDlg and CRezultatExploatareDlg. A mismatch would not fail loudly. It would only give a blank field or a row that never gets added. I also need to confirm that both dialogs expose SetAnimation and that the handover editor exposes UpdateRequiredColors.

The values are picked to exercise layout. A volume of 1250.75 and a damage total of 4002.40 show how wider numbers fit their columns. The delegate and natural regeneration texts are long enough to overflow their edits, which is why they go through SetLongText. The percent field mixes 0 and 35. In the result dialog I click 1021 to add the note line and then 1003 to commit the note, and I assume this order matches the real workflow. If it does not, the second note would hold the first note's line. The header comment also needs to list the two new images.

There is no test suite for this tool. The check is to run it against the demo database and look at pv-reprimire.png and rezultat-exploatare.png. Every field should be filled with no required-field colouring left, the lists should hold three execution modes, two damages and three timber lines, and the result list should have its second note selected with that note's line visible.